The drive simulator only knows 35-track disks of 683 sectors. Supporting 40-track images means fault planning, --spoil and --weak places, and directory and file reading all have to cover the extra tracks. Faults must still be deterministic per seed and pass, and sectors named beyond a smaller disk must be harmless.

Today pass_plan sizes its fate array by SIM_DISK_SECTORS, and the comment on fixed_spoil says indices run 0-682. plan_pass has no idea how big the loaded disk is. weak_sectors shuffles the whole fixed sector count, and read_place accepts tracks only up to SIM_TRACKS. A 40-track image therefore has no fate slots for tracks 36-40. I'll size the array by SIM_MAX_DISK_SECTORS, keep it in image order, and pass disk_sectors into plan_pass. A fixed array of the maximum size is simpler than allocating one per disk. The streamer can then index fates by sim_sector_index for any track.

Parsing now allows places up to track 40 before any disk is known. So plan_pass has to leave a spoil or weak sector past disk_sectors sound, treated as a track that isn't there. The weak-random shuffle is capped by disk_sectors too. Tests should check three things: a 35-track plan ignores spoils on track 36 or later, the same seed, pass and disk give the same plan, and a 40-track disk does get fates on its extra tracks.